The INI reader loses U+FEFF (an encoded byte-order mark, EF BB BF) whenever it appears at the start of a key, a section name or a value in the middle of a file. A value written as that mark followed by "v" reads back as plain "v". A key that begins with the mark is matched as if the mark were not there. Only the first bytes of the file can be its byte-order mark. Anywhere else the character is part of the text and should be kept, so that values read back exactly and names do not match when they differ.

Each line is stored as raw bytes. The file-level BOM is already split off into Lines::bom, so the lines themselves carry no file mark. But sectionOf, keyOf and readString each decode their slice with QString::fromUtf8. That decoder drops a byte-order mark at the start of whatever it decodes. Every slice is a fresh decode, so a U+FEFF that happens to lead a key, a bracketed section name or the text after '=' disappears. "k=\xEF\xBB\xBFv" then reads as "v", and "\xEF\xBB\xBFk" compares equal to "k" in sameName.

The fix is to decode these slices with a QStringDecoder set to Utf8 with ConvertInitialBom. That flag keeps a leading BOM as a character. I'll put this in one small helper and use it in the three places, so a future slice can't quietly go back to fromUtf8. I create a new decoder per call because QStringDecoder holds state between calls, and each slice must be decoded on its own. I'm not moving the decoding to the whole line first: the code finds '=' and ']' on the bytes and that works, and only the decode step is wrong. The leading BOM check in load stays as it is. Other fromUtf8 calls in the project may need the same look.

The value should still be trimmed, and quotes should still be stripped after decoding. U+FEFF is probably not counted as whitespace by trimmed(), so it survives. Tests should cover a value that starts with the mark, which must read back as QChar(0xFEFF) followed by "v". They should also cover a key that starts with the mark, which must not match "k". A section-name case is worth adding too.